The board-frame benchmarks measure one set of pixel loops only, whichever the canvas picks by default, so there is no way to see what SSE2 or AVX2 buys over plain code on the same frame. They also never end a frame the way the game does, so they miss anything the canvas does between frames. Each frame benchmark should run once for every instruction set the processor supports, labelled so the results can be compared side by side, and each frame should end as the game's frames end. The plain canvas-clear benchmark can stay as it is.

Right now DrawFrame builds a TCanvas(800, 600) and, on each iteration, clears it and draws 150 tinted 64 by 64 tiles. The four frame benchmarks (mask, alpha, faded alpha and alpha with moving tiles) are registered with a microsecond unit and take no arguments. The canvas chooses its pixel loops itself, so the only number I get is for whatever it picks on this machine. I can't tell how much the wider loops are worth, and I can't catch a regression in the narrower loops that the machine never runs.

My plan is to make the instruction set the benchmark's argument. The canvas takes a TSimd, so DrawFrame can read it from state.range(0), pass it to the constructor, and set the label to a readable name ("plain", "sse2", "avx2"). Registration goes through an Apply helper that names the argument "simd" and adds one Arg per entry of SimdAvailable(). That keeps every run to sets the processor can actually execute, so an AVX2 run never crashes on an older CPU. Hardcoding 0, 1 and 2 would do the same job but would fault on a machine without AVX2. Writing a separate benchmark per set would triple the registrations for no benefit. The name table indexes by the enum's integer value, so it has to stay in step with TSimd's order. I should check that the enum really is plain, sse2, avx2 in that order.

I also want each iteration to call canvas.EndFrame() after the tiles are drawn. The game's frame recorder ends every frame that way, and by the canvas's own description, art first drawn in one frame is kept from the next frame on. Without this call the benchmark would measure a path the game never takes after its first frame. The call goes before the drift shift and before DoNotOptimize, so its cost counts as part of the frame, which is what the game pays.

BM_Cls stays unchanged and without arguments. It doesn't go through DrawFrame, and clearing probably isn't split by instruction set the way tile drawing is. If it turns out to be, it could take EachSimd later. One edge case: on a processor with only plain loops, each benchmark still gets exactly one run, because SimdAvailable should always include plain. I should confirm that it does.

There is no test here as such. The benchmarks themselves need to run under every available set and give labelled, comparable times. What should be pinned down elsewhere is that canvases built with each TSimd produce identical pixels for these frames, since a fast set that draws differently would make the comparison meaningless. The benchmark binary also needs to compile with the SIMD header on its include path, which the build probably already handles.